Several lab benchmark programs each carry their own copy of the iperf3 JSON-number parsing and median helpers, and the copies differ slightly in how they handle bad input and even-sized samples. All of them, this header's `iperfRate` included, should share one implementation.

Today `iperfRate` finds the quoted key, then looks for `"bits_per_second":` after it and passes what follows to `std::stod`, skipping a hard-coded 18 characters. The other lab programs do the same job with their own `jsonRate` or `jsonNumber` and with local `median` and `spread` helpers. One of those `median` copies has no empty check and, for an even count, takes the upper middle value instead of the mean of the two middle values. With this much duplication, a fix in one copy never reaches the others. So I'm moving the parsing and statistics helpers into a shared lab header and turning `iperfRate` into a thin call to `jsonNumber(json, key, "bits_per_second")`. I'm keeping the wrapper instead of inlining calls, because callers of this header already use `iperfRate`.

There is one edge case to watch. `std::stod` throws if no number follows the field, while the `strtod`-based copies elsewhere return 0. So the shared version probably returns 0 there rather than throwing, which fits the "0 if absent" comment. The `field.size() + 3` offset equals the old 18 for this field. Each program that drops its local helpers needs the new include and matching using-declarations. A test should pin these cases: a missing key, a key with no `bits_per_second` after it, and a normal `sum_received` report parsing to the expected value.